The inflater's smallest first buffer and the room it keeps back for a block's header and page are bare numbers inside the buffer-sizing function. Decryption's memory accounting needs the same floor to judge what a buffer holds unfilled, and must not drift from it.

Today FirstSize starts from the expected size, or four times the input. It raises that to at least 4096 and, when a room is given, caps it at what the room has left less 8192, but never below the input size. Both numbers are literals. The decrypt job is about to judge what a batch like the current one would hold, its first buffer with slack and the inflater's floor. To do that it has to reproduce the floor. Copying 4096 into another file would let the two drift apart silently.

So I name both values as constants in the inflater's header and use them here. They should keep the values the literals have now, so FirstSize behaves as before. The comment becomes "what is kept back", not "a block's header and page". The decrypt side then includes that header and uses the floor directly. A test should show that FirstSize's results do not change, and that a small hint yields a buffer of the floor with no unfilled bytes counted.